There are two private helpers for drawing a filled circle. One takes a radius and the other takes a diameter, and each lives in a different painting file. That makes call sites easy to misread and size wrongly. I want one shared way to fill a circle, used everywhere, with every knob drawing exactly as it does now.

Today one painting file has a local `fillCircle` that takes a centre and a radius. The look-and-feel file has its own `fillDisc` that takes a diameter. Both call `fillEllipse` on the same square, but the size argument means different things. That invites mistakes, because a reader seeing 0.15f next to `radius` cannot tell whether it is a radius or a diameter without checking which helper is in use. I will keep the radius form, since "centre and radius" is the usual reading. It goes in the shared header next to the palette and font helper, marked inline so both files can use it without a separate definition. I also update the header's opening comment to list it.

The local `fillCircle` and `fillDisc` both go. Every `fillDisc` call in `drawRotarySlider` has to have its size argument halved, because it now passes a radius: 0.2f + 0.09f·tipGlow becomes 0.1f + 0.045f·tipGlow, 0.085f becomes 0.0425f, and the others likewise. Missing one would draw that circle at double size. A render comparison of a knob at a few values should show identical pixels for the tip glow, the value dots and the hub.